An uploaded file whose name contains a path, with either forward or back slashes, is saved today under the last part of that path. That last part can be the name of another recording. Such a name should be refused outright, so that only a plain file name is accepted.

Today PlainUploadName takes a name like "C:\\fakepath\\song.mp3" or "dir/sub/a b#.mp3" and keeps only the final part. The trouble is that the final part is whatever the client chose, so a crafted path can end in the name of a recording that already exists. Stripping the directories quietly hides that. I would sooner reject any name that contains a separator. Then the caller sees nothing rather than a name it never asked for. Empty and "." names already return nullopt, and plain names such as "song.mp3", "a b#.mp3" and "Áudio.mp3" still pass unchanged.

The test table has to change: the slash and backslash cases now expect nullopt, and I add a short case, "a\\kept.mp3", so that a lone backslash is covered as well. I rename the test to match. The harness upload test sent "C:\\fakepath\\song.mp3" and expected song.mp3 to be written. It now has to send the plain "song.mp3", and its name should drop the "under the name part" wording.